Every modal box the Qt and Win32 back ends show (a plain message, a Yes/No confirmation, an error report) is attached to a single global "main form". It is never attached to the window that actually asked for the box. A box raised from some other window is therefore parented and positioned against the wrong one. When no main form is registered, the box ends up with no owner at all. The global widget set and main-form registry also make back ends hard to keep apart in tests. Each box should belong to, and be modal to, the window it is raised for. When no window is open, it should have no owner.

Right now the Qt side has a helper, ActiveWindow, that asks MainForm() for the global main form and maps it to its QWidget with QtWidgetSet::WindowOf. ShowMessage, Confirm and ReportError all pass that widget as the QMessageBox parent. The Win32 side does the same thing through Owner(), which dynamic_casts MainForm() to a Win32Form and takes its Handle() for MessageBoxW and the task dialog's hwndParent. So every box is tied to whatever SetMainForm registered last. The root problem is that the box API takes no notion of "which window". Owner resolution goes through process-wide state, and that state sits alongside Widgets() and InstallWidgets().

I'll make the owner an explicit parameter. ShowMessage, Confirm and ReportError on WidgetSet each take a TForm* owner first. A null owner means no window is open, so the box is unparented. In Qt, the helper becomes OwnerWindow(owner), which returns WindowOf(*owner) or nullptr. On Win32, Owner(owner) casts the given form instead of the global one, and AskTaskDialog passes the owner through. A cheaper option would be to keep MainForm() and simply update it whenever a window gets focus. That keeps the hidden global, though, and still gets things wrong whenever the caller's form is not the current main one. Passing the owner puts the decision where the knowledge is.

Since the global goes away, forms have to reach their widget set some other way. So CreateForm hands *this to QtForm, Win32Form and HeadlessForm, and TForm's constructor takes a WidgetSet&. That way a form can raise its own boxes with itself as owner. Widgets(), InstallWidgets(), SetMainForm(), MainForm() and FlushMainForm() drop out of the header. I still need to check every caller of those, and the memo flushing before a box that FlushMainForm did probably has to move onto the form. NoDisplayHandler becomes a std::function so the entry point can pass a capturing callback. The headless set gets the new signatures and ignores the owner.

Edge cases are a null owner, which should give a parentless QMessageBox or a null HWND and no crash, and a form that is not the main window. Tests should check that the headless back end still records messages, questions and error reports with the new signatures. They should also check that a form built by CreateForm raises its boxes through the widget set it was created with, not through any installed global.